The encoder and decoder each keep their own copies of the DEFLATE format's constants and tables: alphabet sizes, extra-bit tables, the code-length order, the fixed code's lengths and the header field widths. The two can drift apart silently. Both sides should take these values from one shared definition of the format, so they are defined once and kept consistent.

Today trees.h declares L_CODES, D_CODES and BL_CODES itself and sizes static_ltree as L_CODES + 2. The encoder's unit repeats MAX_BITS, the extra-bit arrays and bl_order. It builds the fixed literal/length lengths with ranges hard-coded at 143, 255, 279 and 287, and writes the header with literal 257, 1 and 4 bases and 5/5/4/3 bit widths. The decoder has its own notion of 288 symbols and of the same tables. I am moving all of this into a shared deflate_format.h that trees.h and inflate.h both include. trees.h then drops its three alphabet constants and sizes static_ltree by FIXED_L_CODES, which makes plain that the array holds the fixed code's 288 entries and not L_CODES plus some slack.

I alias the shared tables under the encoder's existing names instead of renaming every use. That keeps the tree code unchanged, but extra_bits in tree_desc has to become const ush * to match cplext. extra_lbits only covers the first LENGTH_CODES entries of cplext. A test should check that the fixed trees and the dynamic block headers come out bit-identical to before, through a full compress and decompress round trip.